Several source files each carry their own private helper that clamps a 64-bit integer into the 32-bit signed range. The graphics effect code has `Sat`, the command repair code has `Saturate`, and the character damage code has `Saturate32`. They are written three different ways but are meant to do the same job. That duplication invites drift: a fix or a change in behaviour in one copy would not reach the others. I want one shared clamp-to-int32 routine in the foundation layer, used everywhere this saturation happens. Every caller should keep behaving exactly as it does today.

Right now the effect blitters (DDWaveBlt, DDSplitBlt, DDRotateDepthBlt, DDBurstBlt and the CircleStrip helper) do their coordinate arithmetic in long long. Before handing values to DDBlt or DDStretchBlt, which take int, they narrow them through a file-local `Sat`. `Sat` returns INT_MAX for values above it and INT_MIN for values below it, and casts everything else. cParamEdit::Set does the same narrowing with `Saturate`, built on std::clamp and numeric_limits<int32_t>. The character code does it again with `Saturate32`, using INT32_MIN and INT32_MAX. All three map an int64 onto the nearest int32. The only real differences are spelling and the headers each one pulls in.

The need is maintenance, not a bug. Three copies of one idea in three namespaces means a reader has to check each one to trust it. A later change, such as tracing or a debug assertion on overflow, would have to be made three times. So I will put a single SaturateInt32 in a foundation header and include it from each file. The effect file then no longer needs <climits>, and the command repair file no longer needs <limits>. The character file keeps <algorithm> because it still uses std::min and std::clamp directly.

I could pick one of the local helpers and simply export it, or use std::clamp inline at each call site. Inline clamps would repeat the two bounds dozens of times in the blitters, and they make the call sites noisier than they already are. A named function in foundation suits this better, because the graphics, stage and play layers all already sit above foundation. Giving it a width-explicit name also avoids confusion with the other saturation that sits nearby. AddSp, for example, clamps to [0, nMax], not to the int32 range.

The edge cases are the ones the old helpers handled. Values exactly at INT32_MIN and INT32_MAX must pass through unchanged. Values one past either end must pin to that end. The parameter type matters. The effect code passes long long and the other files pass int64_t. On most platforms these are the same width, but the shared function must accept both without an ambiguous-overload or narrowing problem. I will probably take a 64-bit signed type and let long long convert implicitly. In DDWaveBlt the double is still clamped to ±1e15 before it is cast to long long, and I leave that in place. The function only ever sees integers, so floating-point NaN handling stays the caller's job.

Beyond the three files, the new foundation header has to be added to whatever build lists the foundation sources. I should also search the project for any other hand-rolled int32 clamp that ought to move to the shared function. The longer names push several DDBlt and DDStretchBlt calls past the line limit, so those calls get rewrapped. Their argument order stays identical.

A unit test for SaturateInt32 should cover zero, small positive and negative values, both int32 limits exactly, both limits plus or minus one, and the int64 extremes. That pins down that no caller's results change. For the blitters, an existing effect test with a large nDistance or nShift, if one exists, would confirm that the offsets still clamp rather than wrap.